The test for the file operation progress window that opens over its owner checks a detail that does not matter to users (the window type) and misses two that do. Before any window is up, the observer should report that no cancel was asked for. A progress bar for an operation begun with zero counts should start at zero rather than in some odd state. The test's polling helper is also more verbose than it needs to be.

The OpensOverItsOwnerAndStaysForFailures test begins a Copy with the arguments 1 and 0. It checks the parent and that the window is centred over the owner, and it also checks that windowType() is Qt::Dialog. That last check pins an implementation choice, not behaviour, so I am dropping it. I want the test to cover more useful edges. First, CancelRequested() should be false before Begin, since there is no window yet to cancel from. Second, I want to begin a Delete with both counts at zero and check that the progress bar, which I find by its object name pgbProgress, reads 0. Zero counts are the edge where a percentage could misbehave, so pinning the starting value there is worth it. The test then goes on as before: End() returns false, and a fresh observer shows no window. findChild returns null if the bar is renamed, so the name has to match the form. The test would then dereference a null pointer and most likely crash instead of passing by accident.

The Watcher helper wraps a QTimer member and connects through it. Making Watcher derive from QTimer lets it connect its own timeout, call stop() and start(0) directly, and drop the member. The behaviour stays the same: the check runs on each pass of the event loop until it succeeds. I need to include QProgressBar for the new lookup.